Several test files each carry their own private copy of a small helper that reads a whole file into a string, under names like slurp or readFile. The copies are identical in substance and drift apart only in name. The tests should share one file-reading helper, so a fix or change to how they read outputs happens in one place.

Today this output-files test defines a local slurp(path) that opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It uses it once, to check that the symlinked "victim" still holds "the user's file" after the writer ran. The analyze, render, ffmpeg-log and media-file tests each define the same function, one as readFile and with a stringstream. I want all of them on one shared helper, quil::test::readText from kit/file_bytes.h, so the duplicated definitions go.

Here I drop slurp, include kit/file_bytes.h and call quil::test::readText(dir / "victim"). The argument is a path built with the / operator. It was passed to slurp's const std::string& parameter before, so the shared helper has to accept that argument type too. It also needs to read in binary mode, because other callers compare PNG, TIFF and MOV bytes and check sizes. The test's meaning must not change: the victim is untouched, and the output is a regular file of its own.